Several core types in the chess code still carry German names: the board array is TSchachbrett, a move record is TZug, a node of the move tree is TBaum, and its move field is called Zug. The game-data struct, the header struct, the piece-set enum and the board widget also have old names. Everywhere else the identifiers are English, so these few names stand out and make the code harder to read for anyone who does not know German. The wanted outcome is consistent English names across the code base. Behaviour stays exactly as it is.

The position matcher works throughout with the board type TSchachbrett and the move-state type TZug. CountsOf, ReadMove, ReadMoveForm, Vacated, EffectiveEpSquare and PositionMatches all take these types by reference, and TargetFromFEN declares them locally. LoadedSearch walks the main line through TBaum pointers and copies each node's Zug field into the running state before calling MakeMove. Nothing here is wrong in behaviour. The need is readability and consistency, because these are the last German identifiers among English ones like TCastlingRooks, TSearchTarget and TNotationCore.

The renames are defined in the shared headers. TBaum becomes TMoveNode, its member Zug becomes Move, TZug becomes TMoveRecord, TSchachbrett becomes TBoard, TPartiedaten becomes TGameData, and TEventData becomes TGameHeader. In this file I only update the uses to match. It touches no game data or header type directly, since it reads core.Game.StartPosition and StartState through the core. I could leave typedef aliases behind so callers migrate slowly, but the code base is small enough to rename everything at once. Keeping both names would defeat the purpose.

One spot needs a real check rather than a text swap. PositionMatches compares boards with memcmp over sizeof the board type. That must become sizeof(TBoard), and it has to stay the board array's own size, not the size of some wrapper. t.Board in TSearchTarget is probably declared with the same type in its header, which I need to update too. EffectiveEpSquare builds a local probe record and sets Castling, EpSquare and Side on it. Those fields keep their names, so only the declared type changes. The loop in LoadedSearch changes to m->Move. The "Side = side to move after it" meaning of the stored move is unchanged.

Other files have to follow in the same step, or the build breaks. The board command's GamePosition and RunBoard use these types, and the move-tree header declares TMoveNode, TVariationEntry::FirstMove, IsNullMove, PlyOf, NextInText, PrevInText and MakeMove. The PGN writer tests use the header and board types. On the GUI side, TFigurenset becomes TPieceSet with PieceSetFromName, and TBrett becomes TBoardWidget, whose SetGroesse, SetFiguren and SetUserFiguren become SetSquareSize, SetPieceSet and SetUserPieceSet. The user-facing CLI messages and option names stay as they are. I should also grep for leftover Zug, Baum and Schachbrett tokens in comments and local variable names.

Edge cases are limited to name clashes. TBoard might collide with an existing name, and the widget is deliberately TBoardWidget to avoid that. A local variable named board already sits next to the type in many places, which is fine in C++. The member Move inside TMoveNode must not shadow a free function or macro named Move. I also need to check that nothing serialises these structs by field name, which would make the Zug-to-Move rename visible outside the code.

Tests should pin down that nothing changed in behaviour. The existing PGN writer tests, updated only in their type names, should still pass. Position-search tests should still find the same plies for FEN targets, both on the fast path and on loaded trees. En-passant matching through EffectiveEpSquare and the early-rejection skip counts should be unchanged. A full build of the CLI and GUI targets is the main guard that no old name remains.